When the microphone fails partway through a recording, the recorder ends the sound stream, so the file's sound track stops early. A microphone that goes away or starts late is handled no better. Each picture is also stamped exactly when it is submitted, so the file has no steady frame rate. Rotation accepts only 0, 90, 180 and 270. I want the sound track to run for the whole recording, with silence wherever the microphone gives nothing. I want the file to have a constant frame rate, with picture and sound within a frame of each other. Any multiple of 90 should work as a rotation, negatives included.

Right now the audio branch runs microphone, queue, audioconvert, audioresample, then the encoder, parser and muxer. `watchSound`, together with the `SoundProbe` friend, records the running time of the newest sound in `m_lastSoundNs`. `endSound` ends the sound's stream, and `m_soundEnded` marks that it was ended. The header says that a microphone that fails only ends the sound. The practical result is a sound track shorter than the picture whenever the microphone fails or stalls. A microphone that starts late leaves a hole at the beginning, and watching its timestamps from outside is fragile.

My plan is to put an audiomixer after audioresample and feed it a silent source as a second input. The mixer then produces sound for the whole span whatever the microphone does, so the encoder always gets continuous audio. That makes the probe, `watchSound` and `m_lastSoundNs` unnecessary, and they go. Both chains have to end at the same mixer, so `addChain` must skip elements that already belong to the bin instead of adding them twice. I am also adding a queue between the video parser and the muxer, probably so the muxer waiting on one stream does not hold the other back. If the pipeline fails to start, I fall back to recording without sound only when the error comes from the audio branch, and I set the pipeline to NULL first. With two threads on a busy core, vp8enc spins waiting for the other, so I am setting it to one thread.

For the frame rate, a picture's running time at submission is placed on the grid of `framesPerSecond`, and the constant rate follows from that. Two submissions landing in the same slot need care so that timestamps never repeat or go backwards. I normalise rotation with `(r % 360 + 360) % 360`, so -90 becomes 270. Anything that is not a multiple of 90 is rejected, and the message names the angle.

The tests should cover four cases: sound not asked for, a working virtual microphone, no microphone, and a microphone that disappears mid-recording. For each, they should check the streams the discoverer reports and that the sound lasts as long as the picture. They should also check a steady frame rate and that a negative rotation still decodes upright.